The refused-port test for connectWithTimeout opens a socket, connects to a closed loopback port, and checks the accepted outcomes all inline. Other tests probably need the same refused-connection check. The test should reuse one shared check instead, keeping its under-one-second timing assertion.

Right now RefusedPortFailsWithoutWaiting creates a TCP socket, calls connectWithTimeout on loopback(closedPort()) with a 5-second timeout, grabs errno, closes the fd, and then accepts two results. Either the call returns kConnectFailed with ECONNREFUSED, or it returns kPendingError with EINPROGRESS. After that it asserts the whole thing took under a second. That set-up and acceptance logic is likely needed by more than one test. Copying it risks the accepted outcomes drifting apart, so I'm moving it into a helper, refusalErrno(), that does the socket set-up, the connect, the errno capture, the close and the EXPECT with its diagnostic message.

The name suggests the helper returns the errno. This test only cares that the outcome is checked, so it ignores the return value, and I'll note that at the call site. The start time is still taken before the call, and the EXPECT_LT(secondsSince(start), 1.0) assertion stays put, so the test still pins down that a refused port fails quickly rather than waiting out the timeout. The helper has to keep the same two accepted outcome pairs so the test stays as lenient as it is today.